When an update package has crashed the device too many times, the failure screen's back panel shows "Update crashed: Check serial logs" run together on one line above the code. The crash's reason should sit on its own line below "Update crashed", so the panel reads cleanly.

Today `update_task_check_crashes` builds the error text as "Update crashed: " followed by the reason. The reason comes from `vora_crash_fault_data_text`, or is "fault 0x%08lx" when that returns nothing. The reason text already carries its own newline before the "#[1-45]" code, so only the prefix shares a line with the reason. I'll change the separator from ": " to a newline in both branches. That keeps one piece of error text for every consumer, rather than having the panel split on ": ". The new text is one character shorter, so `error_text` has no new length concern.

The header comment should say the reason goes on its own line. The crash test's expected `final_status` becomes "Update crashed\nCheck serial logs\n#[1-45]". The console line appears to turn newlines into spaces, so the card test should expect "Update failed: Update crashed Check serial logs #[1-45]". A golden of the back panel should pin the new layout.